Everything in the capture layer currently sits in one `platform` namespace. That namespace holds the real platform helpers, like the shot tally and the rounding utility, but also the capture-window emulation, the picture reduction code, the diagnostic views and the Qt camera source. Because of this, it is hard to tell which code depends on which, and unrelated names can clash. I want the capture emulation and its views grouped under their own namespace and the Qt camera source under another. `platform` should keep only what really belongs to the platform. Behaviour must not change.

The shot tally view lives in `platform` today. Inside it, `age`, the reset button handler and `refresh` all use `ShotTally`, `shotTally()`, `MissReason` and `MissReasonCount` unqualified, because they share that namespace. The view belongs with the capture UI and not with the platform services, so I am moving its namespace to `capture`. The tally itself stays in `platform`, so every use of it now needs the `platform::` prefix. That covers the `time_point` parameters of `age`, the `reset()` call, the `describe` calls, the `static_cast` to `MissReason`, and the loop bound.

I could put a `using namespace platform;` inside `capture`, but that would smudge again the boundary I am trying to draw. Explicit qualification keeps each cross-namespace dependency visible at the point of use. The longer names push a few lines past the formatter's width, so those calls get rewrapped. The logic stays identical: the same strings, the same branches on `last()` and `shots() > 0`, and the same loop from 0 up to but not including `MissReasonCount`.

The same move touches other places:
- The picture code's `centreCrop43` now calls `platform::nearest`, and so does the AVICAP frame rate helper, whose `using namespace` switches to `capture`.
- The driver list wrappers now call `capture::capGetDriverDescription` and `capture::capCreateCaptureWindow`.
- The Qt camera source goes to its own `qtcamera` namespace and reaches `capture::DriverIndexes` and `capture::CaptureDriver` by qualified name.
- The capture service tests switch their `platform::` prefixes to `capture::`.

Every header declaring these classes has to move in step, and any other users probably need a look. Tests only need their prefixes switched to keep compiling and passing. The tally view's text and its reset behaviour should stay as they are.